The score panel in the listening view squeezes the count line "hit, wrong, missed, extra" into a single line, which crowds it at its small size. It should read more easily. The big accuracy percentage should stay clear of the count text below it.

In ListenDisplay::paintScore the accuracy percentage is drawn at size 26, bold, right-aligned and vertically centred in the box inset by 12 at the top and 50 at the bottom. Below it, at size 11, one string lists hits, wrongs, misses and extras on a single line, and on a narrow panel that line is cramped. I want to break it after the wrong count so the counts sit on two lines. That needs a newline in the format string, and I am assuming the later drawText for this string honours the line break. Two lines take more height, so I will raise the percentage's bottom inset from 50 to 56 to keep it clear of them.

I still need to check the rectangle the count text is drawn into. If it is sized for a single line, it needs to grow, or the second line will clip. A visual check should confirm both lines show in full with large counts, and that the percentage does not overlap them at 100 %.